The notification popup always appears at the bottom right of the primary screen, even when the user works on another monitor. It should appear at the bottom right of a chosen monitor, clear of that monitor's taskbar. When the monitor is unknown, it should keep today's place on the primary screen exactly. Without this, people on multi-monitor setups can miss messages.

Today PlacePopup takes only the form and the shape calls. It computes the position with PopupPosition(ui::QueryScreenMetrics(), width, height), so the popup always lands 96 twips in from the bottom right of the primary screen, above its bottom band. The metrics know nothing about other monitors. I could write a second placement routine for monitors. I would rather narrow the metrics to one monitor first. I take the monitor's right and bottom edges as the screen's width and height in twips and use that monitor's work area. The bottom band and the margin arithmetic then stay as they are. A monitor to the left has negative left coordinates, and that still works, because only the right and bottom edges count.

An empty or inverted rectangle means the monitor is unknown, and then the metrics pass through unchanged. PlacePopup and PopupView::PlacePopup take a ui::MonitorArea that defaults to all zeros. The PopupWindow interface, SkinnedPopup and FrmMain also need to pass it through. A test should pin down three things: an unknown monitor and the primary monitor give today's place, a monitor to the right uses its taskbar-trimmed bottom, and a monitor to the left gets a negative left.